When a document carries a very long value that breaks the schema, the parser's message repeats the whole value, so one bad field can flood the error list. Such messages should quote the value cut to a readable length and end with "…". Documents whose cost grows faster than their size, such as a million nested elements or one element with a million attributes, should be refused at the point where they pass the nesting or attribute bound, with the right line and column.

Today a value that breaks a pattern, such as 9,000 nines in ContaContabil, comes back inside the parser's own text with no cut. Only the causes we translate into Portuguese are short. I plan to route untranslated parser text through the same shortening we use for shown values, and to raise the shown length from 60 to 150 characters. The test asks for exactly 150 nines, then "…", then the rest of the message. Because the length is shared, the loader's expected messages change too. A 256-character value now shows 150 characters before the ellipsis. A 70-character field name now fits, so it shows whole with no ellipsis. That other test must move in step.

For hostile shapes, I want the scanner to stop before the parser sees the text. It also has to report the character that passes the bound. One test nests "<a>" a million times and expects the stop at 1:302 with the depth message for 100 levels. The other gives one element a million " b=''" attributes and expects 1:504. These tests pin the column arithmetic. The scanner is probably reworked to skip runs of text and count lines and characters afterwards, so these columns are what I need to check.